Every value written or read builds a whole tree of parameter containers through the serializers, then throws it away. Each container is allocated afresh, along with its name and its lists, so this churn weighs on every call. I would like a serializer to be able to reuse containers it has already released. A reused container must be indistinguishable from a new one: it carries the name asked for, has no couplings, holds an empty value, and keeps its expected shape. It must also never end up with a sub-container that belongs to another serializer.

Today a TConteneurParametre keeps its name in a std::u16string, so naming it allocates whenever the name is too long for the string's own buffer. CreerConteneur builds a new object every time, and LibererConteneur frees the value, the sub-containers and the container itself. GetSousConteneur, SetSousConteneur and GetConteneurCouple are out-of-line calls through an Element helper that checks the index. Serializers go through these for every field and element. A container tree is made for every value written or read, so the allocations and calls add up.

I plan to let a serializer keep the containers it releases and hand them out again. The class comment will say that LibererConteneur may keep the emptied container and return it later, renamed and uncoupled, as a new one. The container gains a Recommencer that renames it and clears its couplings. TSerialisateurParametre becomes a friend so it can manage this. Names of up to NomLocal units, 24, go into a buffer inside the container, and longer ones get their own array. GetNom therefore returns a u16string_view, and callers that held on to a const reference still need a look. I will also inline the index accessors. The forwarding methods of TInfoParametreServiceInvocable can become inline too, with the error path, LeverSansSerialisateur, left out of line along with GetAlignement. The reuse stays per serializer and not in a shared pool. A container's storage and sub-containers are shaped by the serializer that made it, so only that serializer can vouch for them.

Some edge cases need care. A name longer than the local buffer must be handled when a container is renamed, and the old long allocation must be dropped or replaced. Couplings added by a user must be gone. A string value released with content must read as empty. An array container must hold no block after release. It must still come back with its element and "Elements.@Indice" sub-containers, with the element holding an empty value, and the block's reference count must drop.

The nastiest case is a record whose field sub-container was swapped by hand for one of another size. A keeping serializer might trust that slot blindly. A reused record must instead come back with a field container of the field's own size.

The test pins each of these down. It checks that a string container comes back with a long name, no couplings and an empty value. It checks that a dynamic array of Raw(4) comes back with no block and releases its references. It checks that a record whose first field was replaced by a Raw(8) container recovers a field container of size 1 after release and re-creation.